Two test suites each hand-build the same list of every dialog: ParamType, InOut, DefaultValue, Description, Rename, Matrix, About and FindFunction. One checks accessible names and one collects window texts. When a dialog is added, both lists have to be updated, and one is easily missed. A single shared list is wanted so that every check covers every dialog.

Right now this test fixture builds its own vector of name and unique_ptr<QDialog> pairs. It constructs each dialog in turn, passes the seam to CDefaultValueDlg, CDescriptionDlg (with 512) and CMatrixDlg, and then feeds each dialog through TextsOf. The accessible-names test has an identical block. Nothing ties the two together, so a new dialog added to one list can quietly go untested in the other. I'll move the construction into a shared helper in EveryDialog.h that takes the seam and returns the same vector type. Both call sites then shrink to one line and keep their structured-binding loops unchanged.

The helper has to keep the exact names and constructor arguments, including the 512 for Description, so neither test's messages or behaviour shift. It takes the seam by reference, and the dialogs it builds probably keep referring to it. The seam must therefore outlive the returned vector, and it does at both call sites. Both test files still include the individual dialog headers. Those includes should be checked for anything no longer needed.